Loading a document re-encodes its whole change history one change at a time. A history of thousands of one-op changes allocates a fresh column writer and fresh column buffers for every change, which wastes time on every load. Encoding each change should reuse its working buffers instead of reallocating them, and produce the same bytes as today.

Today, encode_change builds a new OpColumnsWriter for every change and moves a freshly built actor mapping into it. It then calls finish(), which hands over a vector of (spec, bytes) pairs that write_columns serialises into the contents. Each call allocates all of the encoders' buffers again and then throws them away. I want a thread-local scratch writer that the caller keeps across calls. It needs three things. The first is a way to reset the actor mapping in place, so the writer exposes a mutable actor_index(). The second is finish_into, which writes the column metadata and data straight into caller buffers, following write_columns' format.

The third is a clear() that empties the encoders but keeps the layout. To avoid two copies of the column order, finish() and finish_into() share one each_column walk. finish_into calls it twice, once to count the non-empty columns and once to write them, so flush has to be idempotent. Empty columns must be skipped in both passes, and expand should appear only when any_expand_ is set. A test should check that the new path produces the same bytes as the old finish()+write_columns path, including when one writer is reused across changes with different actors.